When the environment file (or the program's folder around it) cannot be used, the error carries only a finished sentence. The sentence is built deep in the file code, with wording borrowed from the deck's own error text. Whoever shows the message cannot tell what went wrong, which path it was, or whether it was a system reason or a wrong kind of file. I want these errors to carry those facts and have the sentence made where it is shown. What the user reads under the start-up or closing message must not change.

Today this file turns every failure straight into text. WhyNot returns a QString that is empty when the node is a regular file. Otherwise it holds either strerror(errno) or the wording DescribeFileCause gives for the FileCause from WhyNotRegularFile. OpenRegularFile passes that string back by reference. It checks with ::stat before opening with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK, then checks again with ::fstat on the handle. OpenEnvironmentFile joins EnvironmentFile and the reason as "%1: %2", and Fail builds "%1: %2 (%3)" from the literal "read" or "write" and file.errorString(). EnvironmentError is a plain runtime_error around that std::string, so callers get prose and nothing else. That is also why this file pulls in deck/DeckErrorText.h just for the words of one cause.

The header now gives EnvironmentError a detail record: a kind, a path, a FileCause, a reason string and a folder detail. The program-folder and user-folder code throws that record too. This file has to throw the same way. I could keep the empty-string convention and build the record only at the throw, but then a cause such as a socket would already be flattened to words before it reaches the record. So WhyNot and OpenRegularFile should deal in std::optional of the detail. "Nothing" then plainly means the file is fine, and a wrong file type keeps its FileCause with no reason text. The deck text include goes away, and <utility> comes in for std::move.

I'll use two small helpers. CannotOpen fills kind CannotOpen, path EnvironmentFile, the cause, and an optional reason. SystemCannotOpen(error) is CannotOpen with FileCause::System and strerror of the given number. The errno has to be read at the failure point: right after ::open fails, or inside WhyNot when the fstat result is non-zero. Nothing should run in between that could overwrite it. One case has no errno: the descriptor is valid but QFile::open still refuses it. That becomes a System cause carrying Qt's errorString. The handle is still closed whenever it is non-negative, as it is now. Fail takes an EnvironmentErrorKind, either CannotRead or CannotWrite, and throws the path with Qt's reason. I'll mark it [[noreturn]], because every caller only throws and the compiler should know that.

The callers in LoadEnvironment and SaveEnvironment keep their conditions. A read that errors before the two count bytes are in fails. So does a read of the text that errors, and so does a write that is short or does not flush. Only the argument changes, from a string literal to a kind. The short-file path that returns with no record is unchanged.

Other pieces have to move with this. The header gains the enum and the record, and what() becomes only a developer note naming the kind. The folder code throws FolderError with its own detail. A text function, DescribeEnvironmentError, presumably in shell/EnvironmentErrorText.h, must rebuild the sentences the user already knew. Where start-up and closing show the message, the code probably still reads what() and needs a look, so it calls that function instead.

The tests should hold the wording fixed. One case per kind should map fields to the exact former sentence:
- the program folder with the system reason in full-width brackets;
- the missing executable path;
- the HOME-not-set line for the settings folder;
- "path: reason" for a system open failure;
- "path: " plus the socket wording;
- "path: read (…)" and "path: write (…)".

The existing folder-or-pipe test should read its text through DescribeEnvironmentError rather than what(), since what() no longer holds the user's words.